The editor tests each write files with their own ad-hoc std::ofstream calls and keep a private temporary-folder class. The same file-writing and temp-folder needs exist elsewhere in the tests. The editor tests should use shared test support for these instead, so the helpers live in one place.

In this test file, the truncated-file case cuts the stage bytes from StageBytes(6) down to 40. It then opens a std::ofstream on the stage path in binary mode and writes those 40 bytes through a reinterpret_cast. The stage-dialog and editor-support files do the same by hand, and the start-up file streams its settings text through a std::ofstream. The support header also defines its own TempFolder. I am moving all of these onto the shared test support: WriteFile from the scrambled-bytes support header, and TempFolder from the temp-folder header. EditorTest::StageBytes will read through ReadFileBytes.

Here the write becomes a single WriteFile call. It takes the path and the already-resized vector. I pass the whole vector, not a hand-written count, so the count can't drift from the resize. Once that call is gone, the file has no other use for <fstream>, so that include goes. The test should still pin down that a 40-byte file loads as a 20×10 map with empty cells after the data ends.